The reader's header template Guarded and the installer form's TForm1::Guarded each carry the same try/catch that runs a handler, reports a std::exception or an unknown error, and returns whether it finished. This is duplicated. One shared place should define that behaviour so the two cannot drift apart.

Today, the reader's Guarded calls the handler inside try. It returns true on success. On a std::exception it calls ReportError, on anything else it calls ReportUnknownError, and in both cases it returns false. TForm1::Guarded in the installer is the same code word for word, except that there the two report functions are members. Both places should share one generic routine that takes the handler plus two reporters, one for std::exception and one for unknown errors. It would live in a common header, probably common/Guarded.h, that both the reader and the installer can include. I will call it GuardedBy.

I pass the reporters as lambdas and do not hardwire names. That is what lets the installer capture this and reach its member functions. The handler is forwarded with std::forward, so each file needs <utility>. The contract has to stay exact. Catching const std::exception& must come before catch(...), and each path must still return the same value as before. A test should check three cases: a handler that runs to its end returns true and reports nothing; a thrown std::exception reaches only the first reporter and the call returns false; and a thrown non-std value reaches only the second reporter.